Graphs lag behind the mouse while a slider is dragged, because every change to the lines is redrawn with full antialiasing. During a drag the graph should redraw fast enough to keep up with the mouse. Once the lines stop changing, they should be drawn smooth again.

Right now the chart view turns on QPainter::Antialiasing once in its constructor and leaves it on. Every pointsReplaced on a line during a drag is repainted at full antialiased cost, and the header comment I plan to write puts that at about three times the cost of drawing without it. I want to tell a drag apart from a one-off change such as a file load. My plan is to time the gap since the last paint using a QElapsedTimer that restarts in paintEvent. If points are replaced within 150 ms of a paint, I turn antialiasing off and restart a single-shot timer. When that timer fires, I turn antialiasing back on and call viewport()->update(). A change that arrives after a rest, or before the first paint when the timer is still invalid, keeps the smooth rendering, so loads do not flicker.

The screenshot helper grabs the window right after set-up, so it needs to wait somewhat longer than the settle time. Otherwise a graph could be captured in its rough state. The test should wait for the window to be exposed and then rest. After that, fill should keep antialiasing on. A repaint followed by an immediate fill should turn it off, and QTRY_VERIFY should then see it come back on.